Reading a form from a stream goes wrong in two nested-control cases. If a form is read a second time from the same stream into the same form, its nested controls should be read back into the controls that already exist. We want one of each, each under its old parent, each keeping its tab order, with no duplicates or misplaced children. If a read fails partway through a group box, for example because a child's class is unknown, the box and the controls already read into it should be freed. Nothing should be left parented to a freed control, the controls the form had before should stay, and the form should not be left marked as loading.

Reading components into a form that already holds them is the normal way a stream refreshes a form. With nested controls, meaning a group box whose children are written inside it, the reader has to find the existing box and then the existing children inside it. It must not make new ones, and it must not re-parent the children onto the form. I need to check how the reader resolves an existing component by name when it sits below another control rather than directly under the root. The likely risk is that the second read adds controls again, or that setting the parent during reading moves the child and changes its tab order. The earlier test in this file already covers tab placement for a control read alone, so tab order is a known sensitive spot.

The second concern is a failed read. When the reader throws partway through a nested block, whatever it created inside that block must not outlive the failure. Freeing only the failing component is not enough. The box was made and parented to the form, and the label was made and parented to the box, so both have to go. Otherwise the form either keeps a half-read box or holds a child whose parent has been freed. Controls the form held before the read, such as a label made up front, must survive. The form must also leave the csLoading state, because a form left loading after an exception behaves wrongly from then on.

I would rather have the reader track what it created during this read and free exactly those components on failure than clear the form wholesale. Clearing would destroy the pre-existing controls that the re-read case depends on. Freeing created components in reverse creation order, children before parents, keeps a child from being freed after its parent is already gone. Whether the control destructor detaches a child from its parent still needs a look.

To reach the failure I build the stream by hand with TWriter. It contains the form header and the NestedControls flag, then the box header with its properties and a real label, then a child whose class is TNoSuchControl, followed by the list ends. The read should throw EReadError.

The tests pin down these points. For the re-read case, ComponentCount is unchanged after the second read, G is still parented to the form, and G holds exactly three controls. L, A and B are each parented to the read G, with B at tab order 0 and A at 1. For the failure case, the read throws EReadError, G and L cannot be found, the form's only control is still Kept, and csLoading is cleared.